The atomic-save tests check that saving over a symbolic link leaves the file it points to alone, but only with a single user. The case that matters in practice involves two users: one puts a link in a shared, sticky folder, pointing at another user's file, and that second user then saves to the link's name. We want a test for this case. It should show that the save fails with EPERM, the link is still there, no temporary file is left behind, and the other user's file keeps its contents and stays alone in its folder.

The existing link test runs as one user. It already shows that the victim's file keeps its contents and mode and that its folder gains nothing. With a single owner, though, the sticky-bit rule never applies: the caller owns the link, so it may replace it. The folder refusing a replacement only happens when the link belongs to someone else. That needs two real, different uids, so the new test can only run as the superuser and skips otherwise.

To act as two users I fork, and in the child I call setgroups(0, nullptr), setgid and setuid to the chosen uid, reusing the same number for the gid. I use 65534 and 65533 as the two users. The body's result goes back through the exit status, which the parent reads with waitpid. A failed privilege drop exits with 99, and anything that does not exit normally counts as -1, so a broken setup can never be read as a pass. Passing the body as a std::function keeps each step readable. This needs <functional>, <grp.h> for setgroups and <sys/wait.h>. Before any of this, the test directory gets mode 0755 so that the dropped users can reach into it; its current mode is probably stricter. The shared folder gets 01777, and the victim's folder and file are chowned to the victim user, so they really belong to that user.

The first user creates the link, and the victim user then calls writeFileAtomically on it with the usual permissions. The child encodes the outcome as 0 when the save fails with error code EPERM, 1 when it succeeds, and 2 for any other error. That way the parent's single QCOMPARE against 0 tells these outcomes apart. I expect EPERM because the sticky folder refuses to let a non-owner replace the link. Whatever the save writes first must be gone afterwards.

The assertions after the save check four things: the target is still a symlink, the shared folder holds only note.txt, the victim's important.txt still has its original text, and the victim's folder lists only important.txt. Checking the folder listings catches a leftover temporary in either place, not just changed contents.